The test recording connection only wraps a database connection that something else owns and keeps alive. Tests of the host startup, which now opens the RS501 calendar module, need a recording connection that can be handed over as the session's own connection while still logging every statement.

Today RecordingConnection holds a plain reference to an inner ado::Connection and forwards Execute and the transaction calls to it, noting each in statements. The caller must keep the inner connection alive for as long as the recorder exists. That works when a test owns both objects. It does not work when the recorder has to stand in as a host session's connection, which probably takes ownership through a std::unique_ptr. I could make the test keep the inner connection alive somewhere beside the session, but that ties two lifetimes together by hand.

So I'll add a second constructor that takes a std::unique_ptr<ado::Connection>. It keeps that pointer in an owned_ member and points inner_ at *owned_, and every forwarding method stays untouched. Declaration order is the trap here: owned_ must be declared before inner_, because members are initialized in that order. Otherwise inner_ would bind through a still-empty pointer. Passing a null pointer would still dereference it, so callers must pass a real connection. The existing reference constructor stays as it is for the tests that already use it. A test should build the recorder from an owned connection, run statements and a transaction, check that statements lists them with "BEGIN" and "COMMIT", and destroy it cleanly.